The bench harness that opens the real main window cannot hand it game controllers, and it always wires in its own serial line. Benches now need to drive the window with recorded controllers and watch what the window writes to the line, so both must be suppliable before the window opens.

Today BenchWindow::open builds a Form1Services with services.line pointing at the struct's own line member, plus its clock, prompts and ports. It never sets services.gamepads. Form1Services now has a gamepads pointer, and a null pointer means the window finds no controllers. So a bench cannot exercise controller jogging at all. It also cannot substitute a line that records writes, because the line is fixed.

I add two optional pointers to the struct, lineInstead and gamepads, both null by default, and a pad_finder.h include. A caller sets them before open(). open() uses lineInstead when it is set and otherwise the built-in line, and passes gamepads straight through. Defaulting to null leaves every existing bench's behaviour the same. I prefer this to making the line member replaceable, because the default line is still owned and needs no lifetime juggling. The caller must keep whatever it hands in alive for as long as the form. A bench should check that the window's writes reach the substituted line and that a supplied GamepadFinder's controllers show up.